The object inspector sources, including this header, its implementation files and its tests, do not follow one consistent layout. Some declarations and one-line accessors run past the column limit while their neighbours are already wrapped. Braced initializer lists are written without inner spaces, empty constructor and function bodies take two lines, and long assignments break in different places. This makes the code harder to read and review, and it adds noise to later changes. The wanted result is the whole inspector code and its tests in the project's uniform style, with no change in behaviour.

The header is uneven today. GetItem and GetSelected are one-line inline accessors that run past the column limit, while GetVisibleItem, which sits between them, already breaks its body onto separate lines. SetTStringsNameValueProperty is wrapped, but its siblings SetTStringsItemProperty and GetTStringsNameValueProperty are not. The Categorize override and the TQXCustomPresetItemEvent declaration are single long lines, although the very next event, TQXCustomPresetItemQueryEvent, already puts its signature on a continuation line. The implementation and test files have the same mix. TTypeKinds{...} sometimes lacks inner spaces, empty bodies take two lines, and long lambda or boolean assignments break at different points.

I want one formatting pass over all the inspector files rather than touching only the worst lines by hand. Hand fixes would leave the same inconsistency for the next person. A uniform pass means long lines wrap at parameter boundaries and assignments break before the "=". Braced lists get inner spaces, as in TTypeKinds { tkArray, tkRecord, tkDynArray } and inspect({ &sample }), and empty bodies collapse to "{ }". Binary operators such as "&&" and "!=" lead the continuation line, which matches the existing "&& qobject_cast" break in BuildCommonProperties. Applying this to the tests as well keeps the repository consistent, so the test file gets the same treatment as the sources.

The edge cases are about keeping meaning intact. The QX_DECLARE_EVENT invocations are macro calls, not definitions. Splitting their arguments across lines is harmless because the commas inside void(...) stay protected by the parentheses, so the macro still sees two arguments. The Categorize override must keep exactly the same parameter types, QXPlatform::TStrings * in the header and TStrings * in the definition, so that it still overrides. Only whitespace may change. Lambdas bound to OnGetOriginalFont and OnValidateError keep their captures and bodies, and only their line breaks move. String literals such as "Items[%d]" and the operands of the TitleCaptions comparison must come out untouched. No identifiers, signatures or statements change anywhere, only line breaks and spaces.

Since the behaviour is meant to stay the same, no new test is needed. What matters is that the project still builds cleanly, with every override still recognized, and that the existing inspector tests pass as they are. Examples are displayKindsNeverHoldRecordsOrArrays, which checks that SetDisplayKinds strips tkRecord, tkArray and tkDynArray, and the row value checks after inspect. Running the formatter a second time should produce no further edits, which shows that the layout is stable.